The stopwatch tests include two cases that do not belong in the suite. One pins what the first stop call returns when the counter holds more milliseconds than 32 bits can represent; that value is an accident of how the out-of-range conversion behaves, not a promised result. The other busy-waits on the real performance counter, so it depends on the machine's clock and load. I want the suite to check only specified behaviour, deterministically, through the frozen counter.

Today StopwatchFirstCallTest has FirstCallStop_HugeCounterGivesIntegerIndefinite. It freezes the counter at 30 days' worth of ticks and expects MeasureTime(false, false, "") to return INT32_MIN. Nothing in the stopwatch's contract says an overflowing millisecond count becomes INT32_MIN. That figure is probably just what the narrowing conversion produces on the current target, so the test locks in an implementation detail that a change of compiler or conversion path could legitimately alter. I remove it rather than reword it, because I don't want to invent a defined overflow result without deciding that deliberately.

Stop_AfterBusyWaitOnRealClockGivesElapsedMilliseconds calls QueryPerformanceCounter directly and spins until 15'000 ticks pass. It then brackets the measurement between at least 1 and the before-to-after span divided by kTicksPerMillisecond. Its outcome depends on the real clock, scheduling and instrumentation overhead, and it spends real time spinning. The frozen-counter cases, the ElapsedCase table and StopWithLog_ReturnsSameFigureAndReleasesText, already cover the arithmetic with exact tick values. So the real-clock case adds timing sensitivity and little coverage. The concurrency test stays as it is.

The same cleanup applies to the neighbouring suites. Tests that only pin responses to null or empty arguments (QueryPerformanceCounter(nullptr), _wfsopen with null arguments, DeleteFolder on an empty String) go, along with an include that is then unused. The descriptor-limit folder test gets an unrestricted warm-up delete first, so a sanitizer runtime is not caught by the limit. The numbered step comments in DeleteFolderTree become explanations of what each step does, and the bare Step 5 comment goes. Apart from that, I only add a blank line between ElapsedCase and its PrintTo.